Saving recovered files is fragile. A file shows up under its final name while it is still being written, so a crash, a full disk or a stop leaves a half-written file that looks finished. Runs of zeros are written out as real bytes. Very long or oddly encoded names can fail or get cut in the middle of a character. A link or plain file sitting where a folder should go is not handled well. Finished files should appear only once done, holes should stay sparse, and failures should leave nothing behind. Each saved file should also be hashable, and users should be warned when saving onto the disk being recovered.

Today the output side is a path helper plus a thin file writer. uniqueOutputPath looks at the folder for each name and adds " (1)", " (2)" and so on until it finds a free path. OutputFile::open and openNew open that final path straight away, and write appends with plain write. writeZeros pushes a 1 << 16 byte buffer of zeros through write until the count runs out. Failure is a single ok_ flag, so the errno is lost. The file carries its final name from the first byte, a stop or error leaves a plausible-looking file, and a huge hole costs real disk space and time.

I want the work to happen in an OutputFolder that holds the directory open. It hands out names, makes subfolders, creates a temporary with a ".vellorine-" prefix, and publishes the temporary under a free name without replacing anything. OutputFile::create takes a folder. commit names the file, or names it with ".incomplete" when the data is not whole, and skips the recorded times in that case. If the object is destroyed without a commit, it removes its temporary. writeZeros becomes an ftruncate, which makes a real hole and fails at once with EFBIG when the file system cannot hold a file that long. errors keep the errno through fail and error(). I am keeping open and openNew for the paths that still use them.

I don't want to keep probing the directory for names. A thousand nameless entries would mean checks that grow with each file, and there is a window between the check and the create. Numbering comes from memory in reserve instead. Existing entries still count: "a.txt" already on disk gives "a (1).txt". A file, a folder or a symlink where a folder is wanted all get a numbered sibling, and the link is never followed, so its target folder stays empty. publish also has to respect a file that appeared after the temporary was made: "c" stays untouched and the new one becomes "c (1)".

Names need a byte limit that respects UTF-8. decoratedName shortens the stem at a character boundary so the result is at most 255 bytes with the extension, the " (N)" insert and any ".incomplete" tail all kept. The test uses 255 two-byte characters, which gives 254 bytes when a whole character will not fit. portableName swaps characters like ':' and '?' and a trailing space for '_'.

There are two more pieces. Sha256 needs updateZeros so a hole can be hashed without building a buffer, checked against known digests and the same input written out byte by byte. outputOnSourceDevice should say yes only when the source is the block device holding the output folder, even for a folder not yet made, and no for an image file or /dev/null. Machines without a matching device node should skip that part of the test. Callers such as the folder saver probably move to OutputFolder. The NTFS forged-size handling and the save summary on the scan screen depend on this and still need a look.

The tests should pin down the following. Only a temporary exists before commit. A 64 MiB hole takes under 1 MiB of blocks, and the size and mtime are right. An incomplete file keeps its ".incomplete" name and does not get the times. An uncommitted file vanishes. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write fails with EFBIG and discard leaves only the two committed files. The limit and the signal handler are restored afterwards.